The script tests check generated file names, paths and log text with std::regex, only to find "six digits, dash, six digits" style stamps. That is heavy and awkward to read. The tests need a small, plain way to match text where some characters must be digits, both as a whole-string match and as a search within a larger string.

Today the test support helpers offer ReadFile and Count, and the tests build patterns like "\\d{6}-\\d{6}_objects" to check file names and log lines. Every use only needs a fixed string in which some positions are digits, so full regex is more than we need. It also forces escaping of '.' and ')' and makes the intent harder to see. I'll add Like, which treats '#' as one digit and every other character literally, requiring equal length. I'll also add ContainsLike, which tries the pattern at each offset for the regex_search cases such as the "Trace: Save" log check. A shared LikeAt first rejects a position where the text remaining from that offset is shorter than the pattern, then compares character by character.

An edge case is that '#' can never be matched literally, but none of the patterns need it. Dir paths get concatenated into patterns and must not contain '#', which is probably true for temp dirs. Each caller switches from regex and drops the <regex> include. The plain ") Z " search becomes std::string::find. A test should pin down that a length mismatch fails, that a non-digit under '#' fails, and that ContainsLike finds a match at the very end of the text.